When another program keeps rewriting /etc/resolv.conf, the guard decides whether to take the file back, leave it quietly, or give up with a warning. Today any answer other than "take back" or "leave" is treated as giving up and logs that warning. Each answer should be handled explicitly, so a future answer cannot silently land in the give-up branch.

Right now ResolvConfGuard handles the result of bound_.OnForeignChange with an if-with-initializer. It returns early unless the answer is kTakeBack. It returns silently for kLeave and logs the "keeps rewriting" warning for everything else. That last branch is meant for kGiveUp, but it never names it. If TakeBackBound::Answer ever gains another value, that value would be reported as giving up with no complaint from the compiler. The nested condition is also harder to read than it needs to be.

I'll switch over the answer with one case for each of kTakeBack, kGiveUp and kLeave, and no default. That way the compiler's switch-coverage warning flags any new enumerator. kTakeBack breaks out to the existing WritePlainResolverFile path, kGiveUp logs the same warning text with the same fights_at_most and fight_window arguments and then returns, and kLeave returns. Behavior for the three current values stays the same, so existing tests should still pass unchanged. A test should check all three: only kTakeBack rewrites the file, only kGiveUp emits the warning, and kLeave does neither.